When a T-SQL query with ORDER BY runs against the SQLite backend, text is sorted with SQLite's default byte order, not the server's Turkish case-insensitive collation. Names such as "İSTANBUL", "IŞIK" and lowercase "şanzıman" therefore come back in the wrong order. Results should match what the server returns.

Today the translator's orderList copies each parsed ORDER BY expression as-is, adding only DESC where given. SQLite therefore compares text byte by byte. A registered collate callback already uses compareTurkishCi, but ORDER BY never invokes it. I plan to append COLLATE TURKISH_CI_AS to every ORDER BY term, placed before DESC. This is simpler than trying to guess which terms are text. For numbers, a collation has no effect, so tagging every term is harmless. I still need to check that ordinal positions and aliases in UNION queries keep working once a term carries the suffix. A test with ORDER BY 1 DESC, FIYAT over a union covers that. The translation expectation for "top" changes to include the collate clause before LIMIT 5.

Now that every sort calls the callback, converting each argument to UTF-16 becomes expensive. I will add an ASCII fast path. It trims trailing spaces and ranks bytes case-insensitively. Capital I ranks just before i, because I is the capital of dotless ı. Any non-ASCII input falls back to compareTurkishCi. Tests should fix the Turkish ordering of ISTANBUL, IŞIK, İSTANBUL and şanzıman. A benchmark should measure text ORDER BY, which cannot use an index.